When a file is compressed or decompressed into a destination, the destination is opened and truncated up front and then written in place. If the work fails partway, for example because the disk fills, the source is missing, or the codec errors out, the destination is left empty or holding a partial result, and whatever was there before is gone. The destination should only ever hold either its previous contents or the complete new output. That way a failed transcode never destroys or corrupts an existing file.

Right now transcodeFile opens the destination with fopen in "wb" mode before it even checks that the source exists. So a missing source, a codec error, or a short fwrite all truncate the old destination and can leave partial bytes behind. Errors are reported from errno after fwrite, fflush or fclose, with EIO as the fallback. errno after a failed stdio call is not always meaningful, and fwrite is buffered, so the real failure may only surface at fflush or fclose.

The foundation library now has a ReplacementFile, and writeFileAtomically and the copy path in Files are built on it. It writes a hidden temporary beside the target, keeps the first error, syncs and renames only on commit(), and removes the copy if it is never committed. Reusing it here is better than adding my own temp-and-rename logic to this function. Its temporaries follow the naming that isAtomicWriteLeftover already recognises. Every early return now just drops the object, so the cleanup comes for free, and the old destination survives on the codec-error and missing-source paths too. The write lambda becomes a call to out.write(), and failures report out.error().value() instead of errno. The final step is commit(), whose error code I pass to writeFailed. One side effect is that the destination now ends up with 0600 permissions rather than the fopen default, which probably deserves a look.

Tests should cover three cases. When the source is missing, an existing destination keeps its old bytes and no ".name.*.tmp" leftover remains. When the codec fails mid-stream, the destination is untouched. When the transcode succeeds, the destination is replaced whole.